The code that lays out a result distribution from its option's channel count, or switches it off when the count is too small, is copied into several result handles. The copies disagree on the cut-off. I want one shared place for this so the handles cannot drift apart.

Each handle has its own `Lay` template. Each one calls `CDistributionLayout::EvenCount`, then either `SetOff` or `SetUp`, and clears the handle's compute flag and the option's compute switch. The absorbed-electron copy switches off when `count <= 1`. The BSE copy uses `count < 2`. The family helper `LayFamily` tests the raw `optionCount < 2` and clears the flags once after the loop. The comments say "0 or less", which does not clearly match any of these checks. Instead of another per-file template, I am adding two `LayOut` overloads (1D and 2D) to `CDistributionLayout`. The overloads replace the `std::is_same_v` dispatch. Each caller passes its smallest allowed count explicitly: 1 from the handles, 2 from `LayFamily`. The return value tells the caller whether the distribution was laid out.

Clearing the flags once for every family member gives the same final state as clearing them once after the loop. I still need to settle whether the threshold applies to the raw option count or to the evened count. That choice decides whether `LayFamily` keeps its old meaning. The header now uses `std::string_view`, so its includes probably need a look. Tests should pin the exact boundary for each smallest count: a count just below it is switched off with both flags false, and a count at it is laid out with both flags untouched.